The headless driver decides on its own which events a typed value, a click, a tick, a highlighted row or a key stands for. The desktop front end makes the same decisions separately, and the two can drift apart, so a script can pass headlessly and still behave differently on screen. Scripts also have no way to sort a list by clicking a column header. A send-to file that cannot be written fails silently and may leave a half-written file. Requests to edit a document are not recorded. Both front ends should turn the person's input into the same events, and these gaps should be closed.

Each action on the headless driver builds its own events today. `type` adds a Selected event when the field lacks the focus, a NewSelection with the input when the field is immediate, then an Accepted. `pick` sends NewSelection unless the control is an Option, and Accepted unless it is a Sheet or List. `tick` sends one Accepted carrying 1 or 0. `press` sends a bare Accepted. `highlight` adds a Selected event when the list lacks the focus, then a NewSelection. `key` holds a whole switch covering alert keys, Escape, Enter with a default-button fallback, Tab on entry-like fields, and scroll keys on lists. The desktop window view carries a second copy of the key logic, and its Enter handling is already different: a focused List is accepted there, and when no default button exists the focus moves on. Two hand-written copies is the real cause. Fixing the headless copy alone would only move the drift somewhere else.

So I want to route every action through the shared input helpers the desktop adapters will also call: `typed`, `clicked` and `keyMeaning` from the ui input header. `type`, `pick`, `tick`, `press` and `highlight` become one call each. `key` delivers `keyMeaning(...).events`. The other parts of a key's meaning do not apply here. Text-editing keys that a field owns do nothing, because `type()` enters text whole, and I will say so in a comment. I also ignore the focus move, since the queued Selected event already tells the core where the focus went. The shared helpers must keep each control kind's behaviour as the old branches had it: Option with no NewSelection, List and Sheet with no Accepted, a focus-taking Selected before typing or highlighting. Tests need to pin this down.

Once `key` stops checking each case itself, some keys will produce no events at all, for example Tab away from an entry-like field, or Enter with nothing to accept. The old code simply returned. If `deliver` then sets `phase_` to Busy with an empty queue, the driver would probably wait for work that never arrives. So `deliver` returns early on an empty list. It still calls `requireWindow` first, so acting with no window open still fails the same way.

Sorting is new. The core gets a HeaderClicked event whose index is the column. `sortBy` takes a list equate and a column header, checks that the control is a list with a model, and compares headers case-insensitively after trimming. It records the header as the list itself spells it in the transcript and delivers the click. When nothing matches, the failure names every header, the same way `pick` reports what it offers.

For send-to I stop streaming straight into an `ofstream` whose errors nobody checks. I write the CSV into a string and hand it to `replaceFile`, so a failure leaves the old file alone and is recorded as "send-to failed:" with the reason, not lost. The Person front end also needs an `editDocument` override that records the request, like `openDocument` does.

Tests should cover these cases. Enter on a focused list and on a field with no default button gives the same events headlessly and on the desktop. A key that means nothing returns without hanging. Ticking a box to the state it already has sends nothing. `sortBy` matches " name " against "Name" and fails with the header list for an unknown column. A send-to into an unwritable path records the failure and keeps any earlier file. An edit request shows up in the transcript.